Each run reads the same question files several times: once when building the verse index, again when counting interrogatives, and again when loading. If a file changes on disk partway through a run, these phases can disagree. Each file should be read once per run, and every phase should see that same text. A new run should pick up any edits.

Right now every phase opens its own reader. `CountQuestionFile` takes a `console::WorkDir` and calls `dir.OpenRead(name)`, and `COUNTINT` and `Load` do the same with `run.dir.OpenRead`. Nothing ties these reads together, so the counts from `BuildIndex` and the lines that `Load` expects to find (`st.*f.before` plus the material count) can come from different contents of the same file. I want a per-run store on `RunState`, `question_files`, whose `Open(run.dir, name)` returns a `TextReader&` over text read once. `CountQuestionFile` then needs the whole `Run` and not only the directory. `RunOnce` clears the store at the title phase, so each run starts fresh. Caching the file in the working directory is the other option, but it would keep stale text across runs, which is wrong here.

The main point to check is whether `Open` hands back a reader positioned at the first line every time it is called. Each phase counts from the start and relies on `LineNumber()` for its error messages. A test should open the same name twice in one run and get identical lines starting at line 1. It should also show that editing the file between runs is picked up after `Clear`, and that editing it in the middle of a run is not.